A project can carry two options for the published news box: an accessible box (pause button, keyboard use, reduced motion) and right-to-left text. The Step 1 page of the wizard offers no way to see or set them, so a user must edit the project file by hand. Nothing checks that the save command keeps such hand-written options either. Step 1 should show both options as tick boxes, and saving a project should keep them in the wizard's own layout. Saving the saved file again should give the same bytes.

ProjectRecord already holds accessibleBox and rightToLeft as ints, but the dort page binds only the scroller name. Below the name group the page has nothing but a stretch of weight 2. I plan to add two QCheckBox controls bound to those fields, probably through a tick binding on fields() that sits next to the existing text binding. The binding should tick a box only for a stored 1 and write back exactly 1 or 0. Like the name edit, it should change the record only when the page flushes. I want to place the boxes in a widget that takes the same weight-2 share of free space, so the name group, banner and buttons above keep their places. Each box should be only as wide as its caption, and each needs an object name and an accessible description. The readable-wizard test should also list both captions.

On the file side, a hand-written record can put these options in more than one form. It may use the "#%#" marker, the "#>#" marker, or no marker at all, and it may give a value such as "01" or " 1" that still reads as 1. I have not yet checked what the save command does with these forms, so I will pin it down with a test.

The command-line test should prepend each record to the committed default-written.tkp and run save. The output should match that file with the canonical lines placed right after the message_count line, accessible box first and right-to-left second, whatever the input order. A value of 2 should count as off and write no line. Saving the output again should reproduce it byte for byte.